Images loaded from PNM, TGA and PCX files are displayed with the wrong brightness. These formats carry no gamma information, so their pixels should appear exactly as stored. Right now that doesn't happen, which makes them look different from how other viewers show them.

In `ReadImage` the PNM reader sets up a `TProgressScope`, checks the index, and decodes the header and pixels. It never touches `image.Gamma`. Whatever gamma the `TPixelGraphic` already has, whether a default or a leftover value, is therefore what the display pipeline uses for correction. That is probably why brightness shifts. PNM stores no gamma, so the intent is "show as is." I can express that by setting the image's gamma equal to the configured display gamma, `CodecSettings().DisplayGamma`, so that any correction cancels out.

I set it first thing after the progress scope, before the index check. That way the value is in place even if reading throws partway through. This needs the `codec_settings.h` include. The TGA and PCX readers have the same gap and get the same line.

A test should load a PNM after changing `DisplayGamma` and check that `image.Gamma` follows the setting.